A builder run waits for the template workbook to open before it starts reading its data, and the two could overlap. The template should open in the background while the data is read, but only when the office is already running. A background thread must never start the office itself, because an office started on that thread would end when the thread does.

Today OfficeSpreadsheet::Load always closes the current document, checks the template file, and calls EnsureStarted on the office connection, so every Open starts an office when none is live. To open ahead on a worker thread, I need an entry point that refuses to start anything. The header comment on Open states the current behaviour. I'll give Load a may_start flag and have it return bool. Load will answer false before touching the template when the office isn't Live and starting is not allowed. OpenIfRunning exposes this on the Spreadsheet interface. Because it is pure virtual there, the memory fake and the borrowed wrapper need it too. The fake gets an engine_running switch.

BuilderRun launches the ahead thread and takes its workbook over in Open, or closes it on a path or macros mismatch and in the destructor. A test should pin two things. An idle Office stays with pid -1, and SheetAt throws afterwards. A book opened from another thread remains writable and saveable on the main thread.